The draw logic behind the "Tirages" page lives inside the main window. Drawing a new game, picking a row from the list, adding a played draw, the "list full" warning and the clear-all confirmation all read checkboxes and talk to the solver directly. None of it can run or be tested without a window. The list's files, printing, spreadsheet export, generated series and sorting also need a home. I want the page's handlers to do nothing but forward the player's action to the game and redraw, with the game holding all the behaviour.

Today the window owns the draw. `tiragealeatoire` reads `RBfichier`, `CkBFou`, `CkBpremier`, `CBauto` and `CkBreal` to build the options, calls `TireAuHasard` on `*solveur_`, and hides `LBnbsol`/`LBnbsol2` when solutions are not computed. `TireDansLaListe` picks a row through `plateforme_.Aleatoire`. It then marks that row as current and ticks it, but only once `LV_to_TIR` has returned, so a bad row changes nothing. `TIR_to_LV` appends the played draw to `tirages_` or warns that the list is full. Double-clicking a row calls `PreparePartie` and `depart` itself. Clear-all asks its own yes/no box. The game's rules are mixed with widget reads in all of these, and that is why no test can reach them.

The game object now gives one verb per player action. It holds the options, the solver, the list and a services interface for boxes, files and random numbers. So most of this page's handlers shrink to one call on `jeu_`, some followed by `Redessine()`. The drawing functions leave the window entirely. I am carrying over the "a bad row changes nothing" ordering, the `DefinitLigneCourante(-1)` when the list is full, and the `SousGarde` labels. I am not having the game reach back into the widgets, because that would keep the dependency I am trying to remove. The window reads the game's state and redraws it.

This page also picks up the handlers for open, save, spreadsheet, print, generate, stop and sort. Each is a thin call on `jeu_`. The generate handler runs the generation dialogue through `plateforme_.ExecuteDialogue` and takes its request only if the dialogue was accepted, otherwise an empty one. It minimises the window when asked, lets the game generate, and restores and activates the window afterwards, unless it has been closed in the meantime (`fermee_`). Those window moves are the window's job, so they stay here. `PremiereLigneChoisie` also lives here now, since it reads the view's selection model.

There are edge cases at the boundary. `PremiereLigneChoisie` returns -1 when nothing is selected. The double-click handler still returns early on that. The copy handler used to check `ligne >= 0` itself and now passes the index straight to `CopieLigne`, and the new compute handler passes it to `CalculeLigne`. Both of those game methods must therefore treat a negative row as nothing to do. Erasing with an empty selection passes an empty list, which `EffaceLignes` has to accept. The clear-all confirmation no longer appears in this handler, so it probably moves inside `EffaceTout` through the services' message box. I still need to check that it did, or a single click would empty the list.

Elsewhere, the header has to drop the removed members (`tiragealeatoire`, `TireDansLaListe`, `LV_to_TIR`, `TIR_to_LV`, `MontreListePleine`, `SourceTirage`, `CBautoClick`, `CBmontreClick`) and declare the new handlers. The behaviour of `CBautoClick`/`CBmontreClick` needs checking for where it now lives. The label hiding that used to sit in `tiragealeatoire` should come from redrawing the game's state. Callers of the old functions elsewhere in the window need a look. The includes change from the draw and file headers to the generation dialogue's header.

Tests should drive the game with fake services and no window. Drawing from the list should take the row given by the fake `Aleatoire`, make it current and tick it. Adding a draw to a full list should leave no current row and show the warning once. `CopieLigne(-1)` and `CalculeLigne(-1)` should do nothing. Opening a list should turn sorting off, so the file's order is kept. Playing a row should load that row's draw and make it current.